The test support code for the message double has more ceremony than the tests need: the queued Yes/No answers sit behind a private member and an accessor used only to count what is left. It also keeps a Windows-1252 conversion helper and its include that the tests probably no longer use. The support code should be trimmed to what the tests actually rely on.

Messages_Test keeps its queued answers in a private std::deque named m_reponses. Repondre pushes onto it, Question pops from it, and Reponses_Restantes exists only so that Environnement_Test::Verifier_Reponses can check that the size is zero. Since this is a test double whose fields textes, questions and inattendus are already public, I will make the deque a public member called reponses. Verifier_Reponses then compares reponses.size() with zero, and the accessor goes away. Repondre stays, because the tests queue answers through it. Question behaves the same: an empty queue still records the text as unexpected, fails the test and returns false.

En_1252 wraps Vers_1252, which is probably the only reason ui/Sous_Programmes.h is included here. I expect no test to call it any more, so I will drop its definition, its declaration in the header and the include. Before doing so I still need to search the tests for callers of En_1252 and Reponses_Restantes, so that the suite keeps compiling.